The in-memory window that tests drive and the real Qt window each carry their own copy of the control rules: which kinds of control allow which operations, how digits-only and maximum-length boxes filter typed keys, how radio boxes are grouped, and what the errors say. Because the two copies are written separately, they can drift apart without anyone noticing, and then tests run against the in-memory window would no longer tell us how the real window behaves. Both windows should follow one definition of these rules, so that for the same input they accept the same keys and give the same errors.

Today MemoryWindow checks kinds with FindOf and a per-call list of ControlKind values. When the kind is not in the list, it throws std::invalid_argument with a message built from its own KindName table. Enabled and SetEnabled instead special-case Timer with a separate message. SetCurrentPage and SetPicture each spell out their own range checks. Type walks the input one UTF-8 character at a time using CharacterLength and CharacterCount. It skips any non-digit in a digits-only box and any character past maxLength, keeps going after a refusal, and returns whether every character was taken. The Qt window does the same jobs another way: a QRegularExpressionValidator built from "[0-9]" or "." with a {0,N} or * count, WidgetOf keyed on qobject_cast with a caller-supplied "what" string, and radio groups keyed by a (parent, page) pair where memory uses the string parent#page. The two agree today mostly by care, not by construction. The regex's "." probably counts UTF-16 units rather than the characters the memory window counts, so the length limit could differ for some text.

I want these rules written once, in a ui-level module that both windows include. Permissions become named operations (Edit, ReadText, WriteText, Check, Items, Enable, Select, Pages, Rows, Picture, Browse, Time), and each kind maps to its operations in one place. I could just share the kind lists, but they are scattered across every call site, and the Qt side's notion of "is this widget a QLineEdit" is a different check altogether. A single operation-to-kind table lets both sides ask the same question and throw the same error. Missing controls, bad pages and bad pictures get shared throwers too, so the messages match. The radio group key becomes one function returning a string, and the Qt map is keyed by it.

Typing needs two faces of one rule. The memory window types incrementally, so it gets a helper that takes the box, its current text and the keys, and returns the new text plus whether every key was taken. I pass control.text in by move and store the result back. A Qt validator only ever sees the whole resulting text, so it needs a predicate saying whether that text could have been typed into this box. It also needs a test saying whether the box limits typing at all, so unlimited boxes get no validator. Both must rest on the same per-character rule, or the drift simply moves inside the new module.

Some details need care. Text works on combo boxes through ItemText, so ReadText must include ComboBox while WriteText must not, and I have to check that the table says so. Enable must cover every kind except Timer, to keep the old behaviour. A truncated UTF-8 sequence at the end of the input is still clamped to the bytes that remain. A disabled box still returns text.empty() without touching the text. The stdexcept include goes, since nothing here throws directly any more.

The Qt window's Find gains an overload taking an operation, and WidgetOf takes an operation in place of the "what" string. The headers of both windows include the new rules header.

The test that matters most drives every one-line edit box of MainForm in both windows with the same keys, including a non-ASCII character and mixed digits and letters, such as "a7", "78", "七1" and "1x2y3". It should compare the resulting text from each window and insist that at least one of those boxes is actually limited, so the comparison is not vacuous. Existing tests on error messages for wrong-kind operations should still pass, or be updated to the shared wording.